The gdbserver command loads a program and serves it to GDB, but GDB only gets raw memory and registers. It has no symbols or line information, so users can't break on labels or step through source. Other parts of the CLI can already produce an ELF file with debug information for a loaded program. I want gdbserver to optionally write that ELF (via `--elf FILE`, with `--source listing|asm` choosing what the line info points at) right after loading, before it starts listening. A user can then hand the file to GDB against the same session. Bad values should fail with clear messages.

Today ParseServerOptions recognises only --once, --port and --listen. Every other argument goes into runArgs, which is parsed the same way `run` parses its arguments. Serve then calls PrepareRunSession, builds the ControllerHost and listens. Nothing in this path produces a symbol file, so a GDB client attached to the stub sees bare addresses. The ELF-writing pieces already exist elsewhere in the CLI, in the cli_elf header: ElfOutputRefusal, WriteProgramElf and ParseLineSource. Serve just isn't wired to them.

I'll add two fields to ServerOptions: an elf path, and a gdb::LineSource that defaults to Listing. --elf and --source are parsed in the same loop as --port, so they are pulled out before the remaining arguments reach the run parser. A missing or empty value is an error ("needs a value"). An unrecognised --source value is an error too, and the message names the expected choices. I'm rejecting an empty value here, unlike --port and --listen, because an empty path or source is never meaningful. --source given without --elf parses fine and is simply unused. I'm leaving that alone rather than adding a cross-check, because the accepted combinations are documented in the usage string.

The file has to be written after PrepareRunSession, because the program and its listing only exist once the session is loaded. It also has to be written before the server blocks on accept, so the user can load it into GDB straight away. There are two failure modes. ElfOutputRefusal covers refusing a path, probably because it would overwrite the program or its inputs, and I treat that as a usage error returning kExitUsage. A failed WriteProgramElf is a runtime failure and returns 1. On success I print "gdbserver: wrote <path>" with std::endl, so the line is flushed before the process waits for a connection. The kUsage string needs the new options.

Tests should pin down several things. --elf and --source with missing or empty values are rejected. A bad --source value produces the message naming listing or asm. A refused output path exits with the usage code before anything is served. A valid --elf writes the file and prints the "wrote" line. The trailing run arguments still reach the run parser untouched.